Several RPC client tests only pass because of timing. The login-secrets test races a 300 ms scripted delay against a 50 ms request time-out. The busy-connection test hopes a 600 ms delay outlasts its second call. On a slow or loaded machine either can flip. The secrets test also never checks the time-out's own log line, which quotes the request and so must hide the user name and digest. And the "float out of int range" mapping case accepts any message. The tests should be deterministic and should pin these texts down.

Today the secrets test scripts the simulated controller to answer `__login__` after `sim::delay(300ms)`, sets `setRequestTimeout(50)`, and wraps `login` in a try/catch for `KivoException`. The comment says the directory query times out behind the login. So the test does not even know which request times out, or whether anything throws. It only inspects the requests the simulator recorded. `BusyFromASecondThread` works the same way: it scripts a 600 ms delay and assumes the second call from the main thread arrives while the first is still pending. Both depend on the scheduler, and the margins are small enough to fail under load.

The fix is to stop measuring time and hold the reply explicitly. I want a small test-support gate. `hold(step)` wraps a scripted step so the simulator waits until the test calls `open()`. With that, the login's answer cannot arrive before the time-out, so `login` returns -6 on every run. I can assert that value directly instead of swallowing an exception. The busy test opens the gate only after `kivoFailure` has captured the -4 refusal, so the first call is provably still in flight. Bigger delays or longer time-outs would only move the race, not remove it. The same gate also fits the other files' login-failure cases, "refusal after the time-out" and `BusyConnection`.

Dropping `setRequestTimeout(50)` means the login now waits for the client's default time-out. I still need to check that this default is short enough to keep the test quick, or set a known test value. The gate must be opened after the call under test returns but before the simulator and client are torn down; otherwise a pending reply could block shutdown. If an `ASSERT` fails before `open()`, the gate probably has to release itself in its destructor, and I should confirm that. In the busy test, `first` is joined after the gate opens, so the first call still gets its answer of 7.

Once the time-out is deterministic, I can pin the redaction. The time-out message quotes the request, so I assert that some log line contains "RPC request timeout. request: __login__<redacted>". That checks that the user and password digest are redacted in the time-out's log line. The existing check on the recorded request stays as it is.

Finally, the mapping table's "float out of int range" case, a result of 1e300 decoded as an int, currently expects -14 with an empty text. That leaves the message free. I pin it to "number 1e+300 does not fit the result type", so the table fixes both the error code and what the user reads. The error path probably has to produce exactly that wording, so I need to check the conversion code that raises it.